The fault-sweep write-backup cases are slow. Each one saves a real backup to disk with synchronisation, and that costs far more than the simulated radio session the case exists to test. The sweep should run these cases cheaply, on a memory file system where one exists, and still exercise the real backup path.

Today RunWrite gives a WriteBackup case its own DataHome through the default constructor. That constructor makes a randomly named folder under the system temporary directory and points XDG_DATA_HOME at it. The backup the session writes is saved for real and synchronised, so every case pays disk flush cost. I could fake or stub the backup saving, but then the sweep would no longer test the real path. A better option is to let DataHome take a base folder while the default constructor keeps its current behaviour. Other callers stay unchanged.

In RunWrite I'll pass /dev/shm when it is a directory and fall back to temp_directory_path otherwise, so systems without it still work. I'll keep the random folder name so cases stay isolated. A test should check that a DataHome given a base creates its folder under that base and sets XDG_DATA_HOME to it, and that the backup-case verdicts do not change.